Opening the special agreements from a career or back-booking item in the client shows only a message that the dialog is not available yet. Users cannot see who in the upline gets which career, agreement and total percentage for a contract. We want the real dialog. It should be modal, show the result rows in a grid with captioned, read-only columns, and run one trial calculation before it appears. A reload or recalculation should refresh the grid in one step, not row by row. The view should also learn when each trial run has finished, so the log can follow.

Today TcxAgreementDataSource is a plain class. It holds the rows as a vector of TAgreement and answers GetValue by column tag, and its SetValue does nothing. No grid can bind to it. It has no column list, no captions and no way to signal that its rows changed. LoadAgreements clears the rows and rebuilds them by walking the boss links. RecalcAgreements clears the values, runs the calc item's OnExecuteCalcRecord once or twice with log lines in between, and then fixes DiffPercent and TotalPercent for every row. Both of them make many small changes, and neither tells anyone about them.

The host framework already has a data source base for grids, TCustomDataSource. It has virtuals for row count, column tags, captions, values, editability and writing. It has reset notifications (BeginReset, EndReset, and ResetDone for listeners). I will derive from it rather than build a separate model for the widget. RowCount maps to Count, Value maps to GetValue, and ColumnTags gives 0 to 3. Tag 4, the extra-row flag, stays available through GetValue but is not a grid column. IsEditable is always false, and SetValue stays a no-op as the base override. Captions must come from the module's texts, so the source needs its owner. It takes the form pointer in its constructor, and ColumnCaption looks up keys like FRM_SAGCAREER through FOwner->Dm(). Any tag outside 0 to 3 gets an empty caption. Because of that constructor, the form must pass this in its initializer list.

For refresh I want one reset per operation, not one per row. I am adding BeginUpdate and EndUpdate with a nesting counter: BeginReset fires on the first entry and EndReset on the last exit. EndUpdate ignores a call when the counter is already zero, so an unbalanced end cannot drive it negative. To keep the pairing correct on the exception path, I use a small RAII guard in an anonymous namespace. LoadAgreements takes the guard just before Clear. RecalcAgreements scopes its whole body in a block with the guard, including the final adjustment loop and FNeedReCalc = false. That way the reset ends only after the percentages are final. Do_Start can still throw before the try. The guard still closes the reset in that case, and FNeedReCalc stays true as before.

The widget needs to know when the log and rows are new, so the form gets an OnRecalculated callback. It is invoked after the guarded block, once the reset has ended. Then a listener that reads the grid or the log sees consistent data. It is not called when FNeedReCalc was false and nothing ran. It is also skipped if an exception escapes, because the call comes after the block.

Outside this file, the data module's DoOnShowSpecialAgreements no longer shows the not-available message. It builds the form object and the widget, sets the widget modal, calls AfterShow to load and run the first trial, and shows the dialog. The server build still compiles the hook to nothing. The editor test that expected the old message has to go.

The tests should pin down four things about the source: ColumnTags is {0,1,2,3}, ColumnCaption(1) reads as the career-plan caption, nothing is editable, and writing a cell leaves the value unchanged. They should also connect to ResetDone and check that LoadAgreements produces exactly two resets. That is one for the upline read and one for the trial run it triggers, which proves the nesting collapses the inner changes and nothing leaks per row.